StopTun and CloseSession return once all three pump workers have put their tokens, but the worker threads are detached and may still be running. A thread can still hold the last share of the session record on its way out, so the TLS connection and AEAD state can be freed after the caller has already moved on. That includes a caller that is exiting the process while OpenSSL is being torn down. Once either call returns, no pump thread should still hold the record. The done notification should also have fired by then, so shutdown is deterministic and tests can check it.

Today startPump creates the waiter, tun2server, keepalive and server2tun threads and detaches each one. Every thread holds a shared_ptr to the pumpState built from pumpParts. StopTun and CloseSession cancel the pump, close the connection and device, and take the three tokens from the doneQueue. A token only means that a worker has stopped using the connection and the device. After putting it, the thread still lowers the running count and drops its share of the parts. The waiter may not have fired the done notification yet. If one of those threads holds the last reference to the session record, the TLS state is destroyed on that thread, and nothing orders that against the caller.

The fix is to keep the threads instead of detaching them, and to join them after the tokens are in. I'll add a small move-only owner, pumpThreads, holding the four std::thread objects. It will have a Join, and a destructor that detaches whatever is left. The detach fallback matters because the last share of a session record may be released by one of these very threads. Destroying a joinable std::thread calls terminate, and a thread cannot join itself.

startPump returns the owner. startTun has to call it before it publishes the pump fields under sessionsMu, so that a StopTun which sees tunCancel also finds tunThreads to take. The move-assignment must detach whatever the target held before it takes over the other's threads. StopTun and CloseSession move tunThreads out under the lock and join outside it. The lock-order comment has to add "a join" to the things never done under sessionsMu, and tunThreads joins the list of guarded fields. Join must come only after the tokens. Joining earlier would block for as long as the tunnel runs.

Tests follow from this. In the test rig, Stop should join only when all three tokens arrived within the timeout. Otherwise the threads are left to end on their own. The tunnel fixture should take a weak_ptr to the session record before StopTun and CloseSession, then expect it to be expired afterwards. The StartTunRules test can check the old done notification with HasFired right after StopTun, because the waiter has been joined, instead of waiting on it.